The fake file system used by the tests cannot create folders, so code that makes an output folder cannot be exercised without touching the real disk. The fake should support folder creation and fail the same way the real system does when the name is already taken by a file or a folder. That lets tests cover both the success path and the "already exists" error deterministically.

The fake already keeps `files`, and it records removals and fakes read faults such as `readError` and `readChunk`. It also seems to track a `folders` set that the fake's `IsFile` probably consults. There is no way, though, to add a folder through the file-system interface. I plan to give `FakeFileSystem` a `CreateFolder` that inserts the path into `folders`. When the path is already present as either a file or a folder, it throws `CreateFolderError` carrying `FullPath(path)`, the message "Exists" and a code. I am choosing 17 for that code and naming it beside the existing `kIsAFolder` (21). It probably mirrors the platform's EEXIST, which keeps the fake's errors looking like real ones. Whether `CreateFolderError`'s constructor takes exactly these arguments still needs a look in the error headers.

Rejecting a path that an existing file already occupies matters. The real system refuses that case, so the fake should too. Otherwise a test could pass while real code would fail. The fake does not check that the parent folder exists, which keeps it simple. Tests should check three things: a new folder appears, a repeat call throws with code 17 and the full path, and a name already used by a file throws the same way. While in `Read`, I'm also rewrapping two over-long lines. That changes only layout, not behaviour.